Cards (QNGroup) get their faint shadow, hairline edge and rounded-corner clipping from a graphics effect set on the card itself. Because of that effect, everything inside a card, including every row and control, is painted through it instead of straight onto the window. Buttons have already moved away from this effect, and cards should too. A card should look the same as before: a soft shadow beneath it, a thin hairline around it that sits above its rows, and a hover highlight on a top or bottom row that stays inside the rounded corners.

Today the QNGroup constructor installs a ShapeEffect through setGraphicsEffect. The effect's shape closure covers the card rect, the corner radius, a shadow (opacity 0.04, radius 0.75, y offset 1.0), clip set to true, and the theme's hairline colour. The effect therefore does three jobs at once. It casts the shadow, it strokes the hairline on top, and it clips the card's contents to the rounded outline. The cost is that a graphics effect routes the card and all of its descendants through its own rendering path. Buttons in the project no longer work that way, because they are moving to a ShadowUnder from Shadow.h. Cards should use the same approach, so that nothing in a card is rendered through an effect.

Removing the effect means I have to rebuild each of its three jobs separately. For the shadow I will use ShadowUnder, the same way QNButton does. It takes a closure that returns a ShadowShape with the card's rect, cornerRadius, opacity 0.04, radius 0.75 and y 1.0. A card is often built without a parent and only gets one when it joins a layout. So attachShadow returns early when there is no parent or a shadow already exists, and changeEvent calls it again on ParentChange. I keep the shadow in a QPointer and delete it in the destructor. The shadow is not the card's child, and it may already be gone when the card is destroyed.

For the hairline I add a small private child widget that covers the whole card. It is transparent to mouse events, has no system background and takes no focus, so it only paints. It strokes a 0.5 pen inset by 0.25 so the line lands inside the outline, with the corner radius reduced to match. It only works if it stays on top of the rows. Rows are added after it exists, so childEvent raises it whenever another widget child is added, and resizeEvent keeps its geometry equal to rect(). The theme-changed connection must now repaint this overlay as well as the card, since the hairline colour comes from the theme.

Clipping is the part I deliberately do not rebuild in general. Most rows paint nothing near the corners, and the card's own paintEvent already fills a rounded rect. What actually reaches the corners is the hover fill in QNHoverRow. So I add a static QNGroup::clipFor. It walks up from a widget to the nearest QNGroup and returns that card's rounded outline in the widget's own coordinates. If it reaches a window first, it returns nothing. The hover filter intersects its own rounded rect with that outline and fills the resulting path. This way a row at the top or bottom of a card keeps the card's corner shape, and a hover row outside any card behaves as before. The header comment should change to say that children which paint to the edges clip themselves with clipFor, not that the card clips its rows.

I also need to check the remaining users of ShapeEffect. QNSwitch's include changes to Shadow.h. Anything else in the project that still relies on ShadowHost or on ShapeEffect's clip flag still needs a look.

A test should pin down that a card added to a parent gets a ShadowUnder as a direct child of that parent, whose geometry contains the card's. It should check that the hairline overlay is still the topmost child after rows are added, and that its geometry follows the card's size after a resize. It should also check that clipFor returns an outline offset by the row's position inside the card, and nothing for a widget outside any card. Finally, it should check that deleting the card leaves no shadow behind.